A whole plan request is slower than it needs to be in its heaviest case: 500 draws, planner N, place row 10 with plan size 9 and period 2, and both pick rows ticked. The replay builds a fresh ranking, fresh strings and small containers for every plan and every hit test. I want that case to run noticeably faster. The output must stay exactly as it is today: the same table rows, hit marks, final ranking grid and error messages, matching the step-by-step reference on random histories. Requests are frequent, so the time matters.

Today `Replay::run` calls `detail::rank_numbers(counts_)` for every plan. It returns a new `Ranking`, built by inserting 1..10 in ascending order after every number whose count is at least as large. That is a stable sort by count, largest first. `append_plan` then copies it into an `std::optional<Ranking> last_ranking_`. A pick plan compares class strings: `pick_of` and `draw_class` both return "大"/"小" or "单"/"双", and the hit test compares those views. A number plan's hit test slices a `string_view` and calls `find`. `plan_request` assembles a `std::vector<Section>` on every request. None of this is wrong. It is only work repeated up to 16 times per section.

The costliest part is probably the ranking. Consecutive plans' look-back windows differ by only a few rows, so the previous ranking is almost sorted for the next counts. I want `rank_numbers` to sort a caller-owned ranking in place with an insertion sort, which is cheap when little has moved. For that to be correct, the result must not depend on the starting order. A stable sort only gives the right answer when it starts from 01..10. So the comparison becomes a total order: larger count first, then the smaller number first. Starting from 1..10, this gives exactly what the old stable sort gave, and from any other permutation it gives the same answer. The header comment has to say this. The other option was to keep returning a fresh ranking and only cut copies, but that throws away the near-sortedness that makes the in-place sort worthwhile.

In `Replay` the ranking becomes a member initialised to 1..10, plus a `ranked_` flag that replaces the optional for `ranking()`. `last_counts_` still has to be snapshotted, because `counts_` restarts from zero in the next section and that section may throw before ranking anything. The ranking member itself is only overwritten by a successful rank, so it stays valid.

For pick plans I plan to work in `bool` (true for 大 or 单) and turn it into text only once, for the row, through a small `class_text`. `draw_class` keeps its rules: above 4 is big; odd is decided from the plain field when there is one, else through `str_match` on the units character; a null text is small and even. For number plans, when `plain_field` succeeds I compare the two characters directly against each adjacent pair in the plan text. This is the same as the old `find`, and the non-plain path still goes through `str_match`. I also want to reserve `starts_` for 16 entries, since one plan per period over 15·period+1 rows is at most 16. The place-row scan moves into its own function returning an optional section, so the request holds a fixed array of three optionals instead of a vector. The order stays number plans first, then 冠军 and 亚军, and the highest ticked place row still decides even when its lists give 0.

Outside this file, `plan_text` and `span_text` can write into stack buffers instead of growing strings. The benchmark should use issue numbers that make each section produce its full 16 plans, so it measures the true worst case.

The random-history reference test is what pins this down. It compares whole tables, including hits and the final ranking grid, against the step-by-step version, across NULL draws, bad fields and cut-short texts. I would also add a direct check that `rank_numbers` gives the same ranking from 1..10 and from a shuffled start, especially with tied counts.